When a run asks for a crowded island share, the puzzles it writes can come out noticeably sparser than asked. This happens when symmetry and the rule that islands never touch leave no room, or when the rung is only met on the sparser boards, and today it passes silently. The puzzles should still be written, but the run should tell the user on stderr that the share fell short and by how much.

Today main checks the batch outcome, reports on stderr if fewer puzzles were written than asked, and otherwise returns 0 with nothing more said. It does not look at how many islands the written puzzles hold. A board can only match a share to the nearest island, and a crowded share may simply not fit, so the average can end up below the request. The batch outcome will carry a total of islands across the puzzles written. With that, main can compare the average share with request.islandPercent. I don't want to fail the run, because the puzzles are valid. A warning is enough, and the exit code stays 0.

I allow a tolerance of 2 percentage points so that rounding on small boards doesn't raise noise. The comparison stays in integers: 100 × islands against (percent − tolerance) × cells × written, with cells computed as a 64-bit width × height to avoid overflow. I only check when written is above zero, which also avoids dividing by zero in the printed percentage. A test should cover a run at 40% on 20×20, where roughly 30% fits, and expect the warning. It should also cover a run at a default share and expect no warning.